The lane-group operator kernel still does per-modulator bookkeeping inside the hot per-sample loop. It branches on which modulators some or every lane has, and when the lanes of a group disagree it rebuilds a per-lane mask with shifts for each modulator on every sample. Groups whose lanes mix different routings pay the most, and fully connected routings still go through the generic checks. I want this kernel faster for both mixed and fully connected groups. The rendered audio must stay bit-identical for every routing, including partly filled groups.

Today `laneOperator` walks the modulators j of operator i, starting at j equal to i, and takes one of three paths for each. If no lane has j as a modulator (the `some` bit from `modulatorUnion`), it skips j. If every lane has it (the `every` bit from `modulatorCommon`), it adds `output[j]` unmasked. Otherwise it loads `modulatorBits[i][at]`, shifts bit j to the top, and arithmetic-shifts it back down into an all-ones or all-zero mask. `laneRunOf` copies `some` and `every` into locals once per run, so the branches are on loop-invariant values. Even so, the mixed case costs a load plus two shifts per modulator per operator per sample, and the kernel body is a tangle of conditions that the compiler has to carry through all the unrolling.

I want the mask to be ready-made data. The lane state gets a `modulates[i][j][lane]` table holding all ones when j modulates i. `loadLane` and `clearLane` fill it, and the generic kernel then does one load and one AND per modulator with no branches at all. I am giving up the "no lane has it" skip, so sparse groups now load and AND a zero mask instead of skipping. I accept that trade: the arithmetic is cheap and vectorised, and a branch-free body unrolls cleanly. `modulatorUnion` has no remaining reader, so it goes. `modulatorBits` stays only to compute `modulatorCommon`, and it can shrink to `uint8_t` because with at most six operators the bits fit.

The "every lane has it" shortcut becomes a whole-run specialisation rather than a per-modulator branch. If every used lane has every operator modulating every operator, a `Dense` template parameter removes the mask loads entirely. `laneRunVectors` checks `modulatorCommon[i] == (1u << operatorCount) - 1` for all i and dispatches to the dense or masked instantiation. This doubles the instantiations per operator count, which costs compile time and code size but nothing at run time. Finer-grained specialisations, such as one per modulator pattern, would explode combinatorially, so dense versus masked is the split worth having.

Idle lanes need some thought. `updateModulatorCommon`, the renamed `updateModulatorUnion`, only intersects over lanes below `used`, so idle lanes never block the dense path. In the dense path they sum unmasked outputs, which is harmless because `clearLane` zeroes their state, so they stay silent. If `used` is zero, `every` stays all ones and cannot equal `all`, so such a group takes the masked path, which is also fine. The density check runs in `laneRunVectors`, after any reload in `renderGroup` has already refreshed `modulatorCommon`. The summation order moves so that j equal to i comes last instead of first. Because the sums are wrapping integer additions, the order cannot change the result; it only changes which dependency the adder waits on last.

The other files have to follow. The `LaneGroup` layout changes, and `loadLane` must zero all of row i in `modulates` before setting bits, since a lane reload may drop modulators. `clearLane` must zero it too. Both call sites of the update function need the rename. Whichever file includes this kernel with the scalar `Lookup` gets the new template signature automatically through `laneRunVectors`, but that still needs a look.

A test should pin down bit-identical output against the previous kernel, or against a per-voice reference, across several cases: a fully connected routing (dense path), a sparse routing, a group whose lanes mix routings, a partly filled group with idle lanes, and a mid-render reload that switches a group between dense and non-dense. It should cover every operator count from one to six and each `Vectors` width.